Several GUI test files each carry their own copy of the helpers that find a named child widget and click a named button, and one file calls the click helper by a different name. The tests should share one set of these helpers so the copies cannot drift apart.

This test file defines, in its anonymous namespace, a templated child helper and a clickButton helper. The child helper looks a widget up by object name with findChild and raises a non-fatal EXPECT_NE when nothing is found. The clickButton helper mouse-clicks the QAbstractButton found that way. The rich editor tests carry the same child helper, but their click helper is named click. These copies will keep multiplying, and any fix to the lookup, such as a better failure message, would have to be made in each file.

I'll take the helpers from kmtest through using-declarations for kmtest::child and kmtest::clickButton, and drop the local copies. In the rich editor tests, every call to click becomes clickButton. The shared helpers need to keep the same signatures and the same non-fatal expectation, or some tests will compile or fail differently. Whatever header declares kmtest still needs to be included where the helpers are used, and wired into the test build. No new test is needed. The existing tests should still pass unchanged, which shows the shared helpers behave exactly like the local ones.